The exact-rounding checks in the resampler flag far more pixels than they need to, which costs time in the slow exact path. The near-half test for resampled values uses one fixed tolerance sized for a value of 255, so dark pixels are flagged as near a half when they cannot be. The halving step also reports every half tie, although only ties that rounded down to an odd byte can ever change. I want fewer needless candidates, with every output byte staying exactly as it is now.

Today `Margin` returns an absolute bound of 255 × (x_taps + y_taps + 4) × 2^-24 × 1.01 plus 1e-9. The kernels test `|x − r| > 0.5 − margin`. That bound is right for the brightest value, but a value near 10 carries only about a twenty-fifth of that error, so dark regions send many pixels to the exact recheck for nothing. Each rounding step adds at most one unit of 2^-24 of the value itself. So I make `Margin` a factor per unit of the value, now with a 1.02 safety factor and no absolute term. The kernels then test `|x − r| + margin·x` against a half, less a small allowance for the rounding of that test. A value of zero is never flagged, which is right, since it is exact. I need to check that dark halves still get caught: their trim shifts are smaller than 255 × 2^-24, so the relative bound has to cover them too. The comment should say this.

For halving, the shift rounds a half down to k. Rounding to even only lifts the result when k is odd, and the `out[j] % 2 == 1` test in `Halve` throws away the reported ties at even k. If `HalfRow` reports only S mod 512 = 384, that test is redundant and I drop it. Every vector variant of `HalfRow` has to make the same change, or `Halve` would bump even bytes.

The tests should compare against an exact reference on dark pictures and on values built to land just beside halves. They should cover ties at both odd and even k, with trimmed pixels both all black and not, and check that every kernel set gives the same bytes.